The code still uses the old naming style: Hungarian-prefixed class and file names such as frmMDI, modStart, clsCreateMDB and frmLogin, capitalised methods like SubMain, and widget names like txtUsr. The names should be descriptive and consistent with ordinary Qt/C++ conventions, so the code is easier to read and maintain, with program behaviour unchanged.

Right now main includes app/frmMDI.h and app/modStart.h. It calls ProgramTitle() and ProgramVersion() for the QApplication name and version, builds a modStart from the AppContext, and calls SubMain(). A status in the returned optional ends the program. Otherwise the dialogs are parented to start.mainWindow() and the event loop runs. None of that flow needs to change. Only the names are the problem. They carry type prefixes and capitalised verbs that say little about what each thing does.

I am renaming across the project together. frmMDI becomes MainWindow and modStart becomes Startup, whose entry point is run(). The free functions become programTitle() and programVersion(). AppContext members become loginPassed and database. Object names move to names like securityAction and userEdit. Because tests look up widgets and actions by objectName, those strings must change in step with the tests. The main window's objectName becomes "MainWindow". Tests should still pin the visible captions, shortcuts and startup result, so I can confirm the behaviour is unchanged.